If the "Sampling Interval" text is not a usable number, for example "12345678901", recording stops without any sign. This happens even when "Sampling Interval" is unticked and the text should not matter. The only hint is the error dialog shown while typing, so a user can lose a whole run of readings without knowing it.

Wanted: while the box is unticked, the interval text never affects recording. While it is ticked, an unusable interval holds recording, and the window says so plainly. The edit is marked with the reason, and everything clears once the text is corrected or the box is unticked.

At present the recording path converts the interval text on every offered reading. A conversion error, such as "2147483648", makes the offer record nothing, and this does not depend on RecordSI. The rules test describes this: with the fixture's controls and only the text set, offer() returns false, the table stays empty and RecordNo stays at 1. In the window, RecordSITimeChange shows an error dialog when the text changes, and nothing after that. A user who dismisses the dialog has no lasting sign that recording has stopped. That is worse when sampling is unticked, because the interval should not matter then at all.

The fix belongs in the rules, not the window. The rules will expose recordingHeld(), which is true only when RecordSI is ticked and the text cannot be read as an interval. offer() will refuse exactly in that case. With the box unticked, the text is ignored and the countdown stays at 0. A negative interval still counts as 0 and is not treated as held. I prefer one predicate in the rules over the window checking the text itself. That way the decision to record and the on-screen note cannot disagree, and the text is parsed in one place.

In the window I will add a single refresh step. It sets a light red Base colour on RecordSITime, a tooltip carrying readInterval's error text, and a visible "Recording held: invalid sampling interval" label. When nothing is held, it restores the default palette and hides the label. It has to run from both triggers: RecordSITimeChange, after the existing error dialog, and the RecordSI toggled handler, after it stores the new state. Ticking the box with bad text already in place must show the note at once. Unticking must clear it even though the text is still wrong. The start text is set before the handler connects, so the initial state probably needs a check as well.

Most of the behaviour sits in the rules test, which I will rewrite around the new predicate. For the window I want an end-to-end test in this file, driven by WindowLink and the virtual meter, with StubDialogs recording errors. It checks five things. An invalid text gives one error dialog but no note, and records while unticked. Ticking shows the label with its exact text, changes the edit's colour and puts the bad text in the tooltip. Recording then stops while readings keep arriving. Correcting the text to "0" clears the mark and resumes recording. Finally, another bad text followed by unticking hides the note and records again.

To prove recording is held I cannot just wait a fixed time. I will count changes of state.reading.CurrentValue until a few more readings have arrived, then check that recordCount() has not moved. This probably relies on the virtual meter's values changing from frame to frame, which is worth confirming, because otherwise the wait would time out and fail for the wrong reason.